Generic reusable UI pieces sit in the app directory beside application-specific windows like CMainFrame and CTopView. These include the custom button, the progress control, the MIDI type icon helper, the about dialog, resources, SVG pixmap and path helpers. They should live in their own widgets area so that feature modules and tests stop depending on the app layer for basic controls.

At present this test file pulls CGdipButton, CXProgressCtrl and MidiTypeIcon from "app/". It also includes app-level views such as CMainFrame and CTopView. Feature UI code like combine/ui/CTopMiddleView and TopCombineBtnView reaches into app for the same controls, so the layering is backwards. I am moving those generic pieces, plus CAboutDlg, Resources, SvgPixmap and QtPaths, under a widgets directory. I am not adding forwarding headers in app, because shims would hide the stale includes. Every include has to change together: the moved sources themselves, the combine, device and repository UI, CMainFrame's code, and the tests.

In this file, only the three control headers change. The app/CMainFrame.h and app/CTopView.h includes stay as they are, since those classes remain in app. The new includes go at the end of the block to keep it alphabetical. The build files probably need the moved sources listed under the new location too; that still needs a look. No behaviour changes, so the existing tests are the check: if they build and pass unchanged, the move is pinned down.